When a picture file is larger than the memory available, LoadPicture should fail with error 7, "Out of memory", like any Basic allocation failure. That way callers can tell it apart from a corrupt or unrecognised file, which gives 481.

LoadPicture already sorts its failures by number: a folder gives 75, and an empty file or one with unrecognised content gives 481. I still need to check what happens when the buffer for the file's bytes cannot be had. Probably the allocation failure escapes as some other error or is folded into 481, which hides the real cause. The fix is to map a failed allocation while reading or decoding to error 7, not to a format error.

The test should use a file of 200,000 zero bytes under a page-memory limit of 100,000. Zero bytes are not a known format, so without the limit this file would give 481. The test therefore only passes if memory is checked before the content is judged. The limit must be scoped so later tests run unconstrained, and the file should be made before the limit takes hold. Pasting also has to skip such a file like any other failure and keep the picture held before, so that path needs checking too.